The report tool validates the --outcome and --resto values for every subcommand, but those options only matter for the "calls" report. Running another report, such as "status", with one of these options set to an odd value fails with a usage error. Only "calls" should check these values.

In runReport, the parser is shared across report subcommands. After the positional-argument check, two validations always run. One rejects an --outcome value that is not in the outcomes list. The other rejects a --resto value that does not match the one-to-six-digit pattern. Neither looks at which command is running, so "status" or any other non-calls report fails on a value it never uses. I would guard both checks with whether the command is "calls". I compute that once as a bool next to the existing statusCommand flag, which keeps the two conditions short and matches how the function already tests for status.

I could instead register those options only for calls, but the description logic already branches on the command, and I would need to look at how options are added before moving them. Restricting the validation is the narrower fix. The calls path keeps the same messages and rules. Tests should cover both sides. For a non-calls command, a bad --outcome and a non-numeric --resto should no longer give a usage error. For calls, the same inputs should still give the existing usage messages.